When a return window writes the file for online filing, it writes it without checking its contents. A file with an error, such as a NIF with the wrong control character, ends up on disk unnoticed. Before writing, the user should see what is wrong and be asked whether to write the file anyway. Answering no should leave no file behind.

Today the write button in the periodic, informative and 340 windows calls dm().GeneraFichero() directly inside run(). A checker already exists: checkFile(bytes) reports findings through FileCheck, with clean() and report(). Nothing calls it before writing. I do not want to block the write outright, because the agency's own tool has the last word and our checker could be stricter than theirs. So the user decides. I will add one helper next to checkFile. It writes silently when the check is clean. Otherwise it asks a Stop-icon question titled "Comprobación del fichero", built from report("El fichero") plus a "write anyway?" line. Each window then calls it with the bytes it is about to write. Periodic returns use BytesFichero(). The informative windows encode ComponeFichero() to Win1252 first, which probably matches what GeneraFichero writes.

The model 111 test uses taxpayer 13, whose NIF B30000001 has a bad control character. Answering no must leave no file, and the question must mention NIF. Answering yes must write the file. The 347 test's declared NIF B30000066 has to become a valid one, B30000061, so that the clean path stays silent there.